GainMath::exp2 stops growing once its input passes 125. For inputs between 125 and 127 it returns about 2^125 instead of the true power of two, even though those results are finite floats. It should follow the exact value up to 127, within a few float roundings, so that large gains come out right.

Today exp2 clamps y to the range -125 to 125 before it adds the 1.5 * 2^23 rounding shift. That shift rounds y to the nearest integer and leaves it in the low mantissa bits. The lower clamp is needed, because it keeps the result at 2^-125 and above. The upper clamp is stricter than the format requires. A rounded integer part of up to 127 is still a normal float exponent, and the leftover fraction is at most half, so 2^127.5 is still below the float maximum. I drop the upper clamp, keep the lower one, and rewrite the header comment so it says that exp2 takes y up to 127 and holds its result at 2^-125 and above.

Edge cases: nothing now checks y above 127, so callers must keep to that limit. I still need to confirm that no gain computer can pass a larger value. The branch-free form stays, so the loop should still vectorise. A test should compare exp2 with a double-precision exp2 from 120 up to 127, checking that the relative error stays within a few float roundings near both ends. It should also confirm that inputs at -125 and below give 2^-125.